Trace calls across the codebase pass bare numbers such as 5, 3 and 2 as the log level, and the code compares against 0 and 6 in other places. A reader cannot tell what each call means. Levels should carry readable names that match the level labels already written to the log, while the numeric "LogLevel" setting in the registry keeps working unchanged.

Right now every call to Write, including CTraceScope's enter and exit lines and the scanner control messages, passes a literal int32_t, except the tests that loop over levels. LevelName only maps values from 0 through 6 to kLevelNames and falls back to kUnknownLevel otherwise. LoadConfig and the constructor's catch block set m_level to 0 to mean "off". Each number has a fixed meaning (0 OFF, 1 Fatal, 2 Error, 3 Warn, 4 INFO, 5 DEBUG, 6 Detail), so I want one place in the header that names them. The registry gives back a plain int32_t that is stored directly as m_level, so I am using an unscoped enum with int32_t as its base, placed in a small namespace in the spdlog style. Its values convert implicitly, comparisons keep working, and out-of-range values such as -1 or 7 still reach Write and print "[UnKnow] ". A scoped enum would force a cast at every comparison and would not let these out-of-range values be passed.

Next, I replace the literals in the trace scopes and in LevelName's bounds, and rename the locals called `level` so they no longer shadow the namespace. The scanner code changes too: the 5s and the 3 become named levels, and its device-type literals and its file-local serial-link constant switch to constants that probably already exist. The tests should check that each named level produces its nine-character label, that raw ints outside the range still produce "[UnKnow] ", and that a missing key leaves Level() equal to off.